In the game log's statistics tab, a very long player name pushes the numeric columns out of sight, so the games and wins figures for every player can fall off the right edge of the table. All players' figures should stay visible beside the names, however long one name is.

The statistics table, the QTreeWidget named statisticsTable inside the tabLog tab widget, probably sizes its name column to its contents. A long name in the first column then widens that section until the figure columns sit past the viewport's right edge and need horizontal scrolling. An earlier test already makes sure a long leading name does not widen the window itself, so the fix has to work inside a fixed width. It should not grow the dialog. The name column has to give way, probably by stretching or eliding the text, while the figure columns keep their sizes. I still need to check how the header's resize modes are set and whether other columns stretch.

The test stores one finished game with the long name and three short ones and then resizes the log to 460 by 560. It switches to the statistics tab, calls StatisticsStored and processes events. It then checks that all four rows are present and that section 2, the games and wins beside the name, ends within the viewport width. Because it measures against the viewport, a layout that hides the figures behind a scrollbar will fail it.